Under Wine, asking for the attributes of an entry relative to an open folder handle fails with "object name not found" even when the entry exists. Code that checks entries inside an open folder then wrongly treats them as missing. We need a way to read an entry's attributes, relative to an open folder, that gives the right answer on Wine and also on Windows.

NtQueryAttributesFile with a root directory handle is the obvious call, but Wine answers it with STATUS_OBJECT_NAME_NOT_FOUND. So anything relying on it reports present entries as absent. I will add a small helper next to OpenNtFile. It opens the entry relative to the folder handle, passed as OpenNtFile's last argument, asking only for FILE_READ_ATTRIBUTES | SYNCHRONIZE. It then reads FileBasicInformation through NtQueryInformationFile, wrapped in AwaitIo. Because the open asks only to read attributes and shares read, write and delete, another holder's sharing mode should not refuse it. FILE_OPEN_REPARSE_POINT makes it report a link or junction itself and not its target, which matches what the folder listing reports. FILE_SYNCHRONOUS_IO_NONALERT keeps the query synchronous.

The contract I want is this: STATUS_SUCCESS with *attributes filled in, or the open's own failure, so a missing entry still gives STATUS_OBJECT_NAME_NOT_FOUND. The attributes are written only on success. Callers that now use NtQueryAttributesFile relative to a folder probably need to move to this helper, and each of them still needs a look. Tests should cover four cases: an existing file, an existing subfolder, a reparse point whose target is missing (it must still report attributes), and a name that does not exist (it must give STATUS_OBJECT_NAME_NOT_FOUND). A file held open by someone else with restrictive sharing is worth a test as well.